The main window's title shows only the program name, taken from the language file's first row. It never shows which document is open or whether it has unsaved changes. It should name the current file, or a localized "Untitled" placeholder, and mark unsaved edits, so the user can tell what they are working on. The test helpers must check this new title.

The shared helper VerifyOpeningTwiceActivatesTheFirst opens an editor kind twice. It checks that only one child frame of that kind exists, then compares the frame's window title with `frame.language().row(0)`, the bare program name. Once the title includes the document name, this comparison breaks. I should not rebuild the title format inside the helper. The frame and this test will both get the title from one shared function in `shell/document_texts.h`, `DocumentWindowTitle`, which takes the file name and the language. The helper then passes an empty name, meaning untitled, because no file has been opened at that point.

The shell window test, going by its own helper, expects the title to read as the name followed by "[*]", an em dash, and row 0. An untitled document's name comes from the language's untitled row. A test should pin down this untitled form and also how it changes when the user switches language. Other tests now reach the image and the history through `frame->document()`, so they need updating too.